The load command and the main window each decide on their own whether a loader adapter drives the unit, and each spells out the same question and notice text numbers. The copies already disagree: on a setting value neither knows, the window decides nothing, while the command line asks. The decision should live in one place, keeping each side's current behaviour, so the two cannot drift further. Separately, orvload's subcommands join the program through static initialisers. The command set should be assembled explicitly and predictably, and the program's setup should be reusable outside `main`.

Today `AdapterPresent` in the load command works in this order. `--adapter` or `--no-adapter` wins. Otherwise `loaderAdapterSelection` gives never or always. Anything else asks text 451. On a no that was not refused, it shows notice 452 and returns false. `TMainForm::FormShow` has its own copy of this switch, with a private `LoaderAdapter` enum and literal 451/452. That copy has no option input. Its default case leaves `AdapterPresent` untouched, whereas the command line falls through to the question.

I want one decision function in the sequences layer. It takes the selection, an optional value the user gave explicitly, an asker callback that receives a text id and flags, and a policy for unknown selections. It returns an optional bool. The window passes no given value and the "undecided" policy, and only assigns when a value comes back, so its old default case is kept. The load command maps its two flags onto the optional and uses the "ask" policy. It takes `value_or(false)` as a guard.

The refusal rule moves into the command line's asker. If the host has refused, the callback returns No without asking, so the notice after a refused question is never printed. That matches the old early return. The window should stop using its local enum and compare against `kLoaderAdapterAsk` from the program settings. For this I need to confirm that the settings header defines never, always and ask with the values 0, 1 and 2 that the window used. The text ids should probably become named constants next to the function rather than bare numbers.

For the command set, `CommandRegistration` objects in anonymous namespaces rely on static initialisation. That order is unspecified, and the objects can be dropped when the CLI code is linked from a library, which probably matters for tests. Each command file instead exposes a function, such as the load, info, ports, make-firmware, configure and texts adders, declared in a shared header. The helpers stay in the anonymous namespace. `main` shrinks to a call into an orvload header, whose implementation still needs to build the app with the global options and call each adder.

Tests should pin these cases down:
- A given value overrides every setting.
- Never and always ask nothing.
- Ask plus yes shows no notice.
- Ask plus no shows the notice.
- An unknown selection asks under one policy and returns empty without asking under the other.
- A refused question suppresses the notice.
- All subcommands are present on the assembled app.